Loading a scene with a cutscene manager gives no way to wait until its cutscene is fully loaded and then start it. Other code needs one call that blocks until the manager's cutscene is ready and then begins playback, so scenes can start cutscenes reliably.

The cutscene manager header today has inline init, save and load helpers. Save and load do nothing, because a manager keeps nothing in the save data. Nothing is declared that finishes loading a manager's cutscene and starts it. I am declaring zCutsceneMgrFinishLoad, which blocks until that cutscene is loaded and then starts it. It takes a plain xBase* rather than zCutsceneMgr*, probably so that code walking generic base objects can call it without casting. That means xBase has to be declared before any declaration that uses it. The xBase.h include already comes before every such declaration, but I am moving it to the top of the header, above the gSkipTimeCutscene extern, which is tidier anyway.

The definition belongs in a source file, not in this header, and still needs writing. It should cope with a manager whose cutscene never finishes loading, and any caller must be sure the object really is a cutscene manager.

Separately, zEntEventAll leaves the entity module. The entity header now includes zEvent.h instead, and the entity source drops its scene and globals includes. Any callers of zEntEventAll need checking.

A test should confirm the manager's cutscene starts only after its load completes, and that the header compiles when it is the first include.